Several test files make symbolic and hard links by calling ::symlink and ::link directly on encoded file names. Each one repeats the same encoding and error check. The tests should make links in one shared, consistent way, so that the link-making code lives in a single place.

Today the tournament lock test's foldCase lambda makes two hard links with ::link, passing QFile::encodeName(...).constData() and asserting the result equals 0. The files test and the attendance log test do the same thing with a bool symbolic flag and a ternary that picks ::symlink or ::link. So three places repeat the encoding and the POSIX call. I want one helper in the shared testsupport code, next to ReadBytes and WriteBytes. It takes a link kind and two QStrings and returns whether the link was made.

I use an enum rather than keeping the bool. The case tables then read "Symbolic" or "Hard" instead of a bare true or false. The attendance check that used to compare isSymLink with c.symbolic must become a comparison against the Symbolic kind. The support source needs unistd.h. At the call sites, ASSERT_EQ(..., 0) becomes ASSERT_TRUE on the helper, so the tests should still pin down that the link exists before they run. In the foldCase lambda, both the tournament file and its lock file must still get hard links under the upper-case spelling.